After a folder is listed, the database connection keeps every page that the whole-folder read pulled into its cache. For a large folder that is roughly as much memory again as the listing itself. The page cache should be back to a small size once a folder listing returns, whichever sorting path the listing took.

ReadFolderMedia reads every record of a folder and builds the title order in memory. When that order cannot be built, probably because a title is not valid UTF-8, the listing goes through sortedBySqlite and lets the database sort. Either way the connection's page cache is left holding all the pages the scan touched. Keeping them buys little. A later full read would find them in the system's file cache anyway, and once another connection writes they are out of date. So at the end of both paths I call sqlite3_db_release_memory on m_db through a small private releaseCache helper. I'm not shrinking the cache size setting, because I don't want to change how batches of appends or single look-ups behave.

The change is only verifiable if I can measure the cache. I'm adding a public CacheBytes that reads SQLITE_DBSTATUS_CACHE_USED. The test should append enough records to fill a few hundred pages and check that the cache really grew. It should then list the folder and check the cache has dropped below a small bound. Then it should do the same again after a second connection writes a non-UTF-8 title, so that the database's own sort path is covered as well.